The quoted, right-aligned code literal used in SQL (box, voucher type, unit and article codes) is assembled by hand in many places, and not all of them trim the code first. Every spot should build it one consistent way, so stored codes keep matching.

In RegistraCaja the INSERT into @Admin_V_TA_Cajas builds IDCAJAS by trimming gCaja, right-aligning it to kAnchoCaja with Utilidades::AlineaDerecha, and quoting it through DB_Dll::SQLValue. The same three-step expression is repeated in the voucher-type lookups, the unit-deposit search, the shortage insert and the reception statements. Some copies trim and some do not, which probably means some lookups miss stored codes. I am moving the whole expression into one shared helper in db/Literales.h, alongside a plain quoted-text helper, and having every site call it. I prefer this to promoting one file's local Codigo function, because that one skipped the trim.

The helper has to trim before aligning, or this INSERT would change its IDCAJAS value. The description literal "CAJA " + gCaja stays quoted directly. This file needs the new include, and I still need to check whether it uses Utilidades anywhere else. A test should check that a box code with surrounding spaces produces the same quoted literal, right-aligned to kAnchoCaja, as before.